The process-exit tests cover exiting with tasks in flight, from inside a completion, and while a completion outlasts the exit wait. They do not cover a process that exits while the host's own exit-time work is running. That case needs coverage so shutdown is shown never to crash, hang, or call back late there either.

The ProcessExit suite is parameterised. Each Exit row gives a test name, a mode passed to a helper program, a sandbox path, a fault setting and the output expected on stdout. It runs NeitherCrashesNorHangsNorCallsBackLate against every row. The rows today are "exit-in-flight" on /stall, "exit-in-callback" on /echo, and "slow-exit" on / with the "closed" fault. None of them has the host running its own exit-time work while the library is also tearing down. That overlap is the easy one to get wrong: a callback could land after the host's state is gone, or the two teardowns could wait on each other.

I'll add a row, "WhileTheHostsOwnExitWorkRuns", with a "host-exit-work" mode on /echo, the "good" fault, and "exiting\n" as the expected output. It reuses the existing assertions rather than needing a new test. The helper program probably needs to learn this mode, and I need to check that it prints "exiting" before the exit path begins. Otherwise the row will compare against the wrong text.